Drawing through a DC whose clip region has many pieces is slow. A window's DC over a dialog full of controls has a hole for each control. The visible-region cache is checked on every draw, and that check costs a region comparison each time. Make drawing with such clips fast, and add a benchmark that covers this case.

Today VisibleRegion() decides whether its cached result is still good by comparing the saved clip with m_state->clip. With a clip made of hundreds of rectangles, that equality test walks the whole region on every call. The cache also keeps a full copy of the clip. So a clip with 200 holes makes every short segment pay for a region-sized comparison. I want a cheap identity for the clip instead: a version number that every clip change bumps from a single counter shared by all DCs. The counter has to be global, not per DC, because saved state can be handed to another DC, and two different clips must never share a number. All the mutators then go through one SetClip: SelectClipRgn, both modes, IntersectClipRect, ExcludeClipRect and OffsetClipRgn. OffsetClipRgn currently changes the clip in place, so it has to make a moved copy and store that instead.

Anything that temporarily swaps the clip and puts it back must restore the version along with it. Otherwise the cache keys go out of sync. A scoped guard holding both the clip and the version handles that. Callers that save and restore the clip by hand probably need a look. For the benchmark, I select a full-size clip and then exclude 200 small rectangles in a 20-wide grid. Then I measure short segments, so regressions in the cache check show up.